Resolving paths inside large hamper folders is slow. For each path component, the lookup walks every child and compares portable names. Looking up every item of a big folder therefore costs roughly quadratic time. The goal is for looking up all items of a large folder to cost no more than walking it once, with the same results as today.

Today both SearchBelow and FindItemByPath walk GetFirstChild/GetNextChild and call SamePortableName on each child, so every component costs a full scan of the parent's children. I want items with many children to answer "which children share this portable name" directly. So I'm adding a virtual to MINavigationInterface. It returns an optional vector of holders in child order, and the default is nullopt so that other items keep being walked. The difference between nullopt and an empty vector matters: empty means "indexed, no match", so callers must not fall back to walking. I choose this over pushing an index into every implementation because only hamper directories and files have large child lists.

The index itself lives in CHamperNodeList's byPortableName_. It is keyed by the portable name with a-z upper-cased and probably needs filling wherever nodes are added or cleared. That needs a look. MINIHamperFile must drop hidden top-level nodes to match what GetNextChild yields. SearchBelow should still spend its budget per candidate. FindItemByPath's exact-case preference among twins must be unchanged. Tests should check that indexed and walked lookups give identical results, including case twins and hidden nodes, and that a missing name yields no item.